The trailing comments in the ViewOptions struct and in TransferView's member block do not line up. A longer member's comment sits further right than the others. I want each block's comments in one column so the declarations scan cleanly and match the project's formatting.

In ViewOptions, most members have their trailing comment at one column. The on_event line is longer, so its comment sits a few spaces further right. In TransferView's member list, file_open_'s comment starts left of the comment on finish_repeatable_. This is probably what a formatter like clang-format would flag, since it aligns trailing comments across consecutive lines. For now it only makes the blocks look ragged.

I'll pad the shorter lines out to the column set by the longest line in each block: on_event for ViewOptions and finish_repeatable_ for the members. The alternative would be to shorten those comments or move them above the declarations. That would change wording that already reads well, so padding is the smaller change. Nothing changes in behaviour: no names, types, defaults or comment text. Other blocks in the file may need the same check. A build is enough verification, and no test is needed since the logic is untouched.